The module packet handling hard-codes its protocol constants. These are the watchdog reload value 10, the packet types 1 and 4 that shift tmr1 history, type 9 for defpr1, and the 0x40 "agrees" status bit. The same values probably appear elsewhere, for example in the watchdog code. Give these numbers a single named definition so the places that use them cannot drift apart. Behaviour must stay exactly as it is.

Right now inicializujtabulky sets m.hlidac to a bare 10. zapispaket checks s.typ against 1 and 4 to push a new value into the five-slot tmr1 ring, and against 9 to store defpr1. It reloads the watchdog with exchange(10) and flags odpovidaznovu when the old value was 0. It takes souhlasi from status bit 0x40. The watchdog side that counts hlidac down probably also depends on the 10, and that is where a mismatch would go unnoticed. I plan to move these into hlidac.hpp as named values. That means plnyhlidac for the reload, typdefpr1, bitsouhlasi, and a small predicate nesetmr1(typ) for the "carries tmr1" packet types. A predicate reads better than a duplicated pair of comparisons if another type is ever added. The init path and the reload path will both use plnyhlidac, so the two can no longer differ.

Nothing in the logic should change. The exchange is still atomic and still tests the old value against 0. The tmr1 shift stays the same, and the odpocet countdown still stops at 0. I still need to check hlidac.hpp for other consumers of these literals and switch them over too. The types must suit the atomics: plnyhlidac must convert cleanly for exchange. A test should feed packets of types 1, 4, 9 and others and check the tmr1 and defpr1 effects. It should also check the watchdog reset value after init and after a packet, odpovidaznovu when hlidac was 0, and souhlasi with the 0x40 bit set and clear.